Several source lines run past the project's line-length limit. Two of them are function signatures in the voucher-check exchange, and the same is true in the views, exchanges and tests. Wrap them so the code fits the column limit and reads consistently. Behaviour should not change.

In this file the definitions of VoucherCheckExchange::requestFields and VoucherCheckExchange::run each put the whole parameter list on one line, which goes past the column limit the rest of the codebase keeps. The bodies are fine: requestFields returns the three strings in order, and run awaits client.call(script(), fields) and passes the reply to judge. So the fix is only to move the trailing parameters onto a continuation line aligned under the opening parenthesis. That is the formatter's standard bin-packed style, and it matches how the OpenServiceExchange header is being wrapped.

I won't rename or reorder anything, so overloads and callers are unaffected. The same reflow is probably needed across other views and tests, including enum braces moved to their own line, and those should go in together so the formatter leaves everything stable. Nothing new needs a test. The existing membership-service tests should still pass unchanged, which shows that behaviour is the same.